The viewer test for pages that do not decode needs a TIFF whose last page pointer points past the end of the file, as happens when a file is cut short after its pages were chained. The fixtures can only produce a looped copy, where the last pointer leads back to the first directory. Without the truncated case, the viewer cannot be checked to count the missing page and give the converter's reason for it.

Today MakeLoopedCopy reads the source TIFF and walks the directory chain until it finds the directory whose next offset is zero. It then writes the first directory's offset into that slot and saves the bytes. A dangling copy differs in only one thing: the value written there. Copying the walk into a second function would duplicate the reading, the u32 parsing and the chain following. Instead I will move the walk into a helper in an anonymous namespace. The helper takes a plain function pointer that computes the new pointer from the first directory and the file size. Captureless lambdas convert to that pointer. MakeLoopedCopy passes one that returns first. MakeDanglingLastPointerCopy passes one that returns size + 4096, which lands well past the end of the file. Both keep their public signatures, so existing callers are unaffected. A failed open or a missing last directory still returns false.

The new declaration belongs in the header next to MakeLoopedCopy. The view test should build a three-page fax, make the dangling copy and open it. It should then check for four pages, with the fourth unreadable, and a single message that the fourth page's directory lies past the end of the file.